Two link test suites each carry the same six checks that a link which is not open refuses every command. Because the copies live apart, one can drift from the other. I want the check written once and shared, so both suites assert the same contract.

The com-port test OpenFailsForAMissingDevice ends with six expectations on the failed link. commandP(1), commandR(), setLight(1), commandZ(1) and commandX(1) are each expected to return false, and diag() is expected to return -1. The socket test ClosedLoopbackPortFailsWithinOneSecond has the identical block. The rule these checks express is "a link that is not open refuses every operation", and it holds for every IZpj. A command added to the interface would have to be remembered in both places.

I am putting one inline helper, expectEveryCommandRefused, into the shared testing header next to msSince and Watchdog. It takes an IZpj& so both link types can use it. Each test brings it in with a using-declaration. It uses EXPECT rather than ASSERT, so every refused command is still reported separately, just as before. The helper uses only EXPECT, so a failure inside it only marks the test and never cuts it short. That is fine here because the call is the last statement in both tests. The six checks stay the same, so the tests pin down exactly what they did before.